The simulated board can hang up, but nothing lets a test pull the USB-serial adapter out, which is what really happens when a cable is yanked: the device node and its link vanish until the board is plugged back in. A control command `unplug` is wanted for that, usable from the control channel and from scripts running on the simulator's thread; a reset should plug the board in again on a fresh pseudo-terminal. A hang-up should also stop freeing its pseudo-terminal straight away, because another terminal can take the same number and the link then points at the wrong device.

On a Hangup action, perform currently calls closeLine, which probably closes both the master and slave ends of the pseudo-terminal. Once the slave is closed the kernel is free to hand the same pty number to anyone, so until the reset runs, the link at sim->linkPath can resolve to an unrelated terminal. serveReset only opens a new pty when sim->master is negative, and it assumes nothing of the old pair is still open.

For the hang-up I close only the master with closeFd and keep sim->slave open. The host still sees the line drop, but the number stays reserved. serveReset then has to close the leftover slave before openPty. Otherwise every hang-up followed by a reset would leak a descriptor.

Unplug is a separate, stronger event, so it gets its own serveUnplug. It does nothing if master is already negative. Otherwise it traces, calls closeLine to drop both ends, reads sim->device under sim->mutex, calls removeLink for that path and device, and appends "unplugged" to the log. I remove the link explicitly because I don't want to rely on closeLine doing it; that still needs a look. The next reset then finds master negative and goes through the normal openPty path, so the board comes back on whatever new pty it gets.

The command has to work from both callers of applyControl, in the same way "reset" already does. On the thread it calls serveUnplug directly. Off the thread it sets an atomic unplugRequested flag and calls awaitSettings. serveSettings takes the flag with exchange(false) and serves it after its early return. That early return only passes when settingsRequested differs from settingsServed, which awaitSettings probably arranges, so the flag is never handled twice. Tests should check several things. After a hang-up the slave is still open and the link is untouched. After unplug the link is gone and the log says "unplugged". A later reset creates a new link to a working device. Repeated hang-up and reset cycles do not leak descriptors.